Today, reading to a file with --output always empties it and writes a fresh CSV header. A long recording that is restarted, for example after the encoder drops out, therefore loses what was already recorded. Users want to add new records to the end of an existing file instead. A CSV file should get no second header, and a file written by something else should be left untouched.

The output class in this header can only open a file for writing, and Begin truncates it when it is a regular file. Nothing can look at what is already in the file, so appending is impossible. I am giving Open an `adding` flag that opens read-write, since adding needs to read the file. BeginAppending seeks to the end instead of truncating. When the last byte is not a newline, it says so and writes one, so the next record starts on a line of its own. FirstLine reads up to `most` bytes from offset zero with pread, cuts at the first newline and drops a trailing carriage return. It returns nothing for an empty file or a non-regular one, so a pipe or terminal simply gets no header check.

The read command then compares that first line with CsvHeader(). On a mismatch it refuses before touching the port, and it skips writing the header when one is already present. An empty file still gets a header. Tests should cover appending to a good CSV file, a file whose last line is cut short, a file with a foreign header, and an empty file.